The command-line tool can highlight, render and resize, but it cannot drive the rest of the window's work. Users need to read and save a block, list and export scripts, copy a script's text, and import translated scripts. That lets the work be scripted and tested without the GUI.

Today the Commands table lists highlight, render and resize, among others. Nothing there reaches the block view, the automatic save, the export window, the script view or the translated import. I am adding six entries to the table, each with its name, a usage line and a handler: block, save, export-list, export, view and import-translated. Each handler lives in its own source file and mirrors what the window does. save loads the block, applies the given translation, comment and revised values, and saves the way an automatic-save tick does. export fills the list the way export-list does and ticks the named rows or every row. The usage strings have to match each parser. save takes --translation or --translation-file, never both, and --revised takes only 0 or 1. export wants either --all or a list of scripts, never both.

The translated import needs the same stderr progress reporting as the original import. So I am moving StderrProgress out of the original-import command's anonymous namespace into a shared header that both commands include. It is also worth checking that resize stays last in the table.

Tests should pin down several behaviours:
- save leaves a row alone when it already holds the given values.
- export reports named scripts that are not in the list and skips them.
- import-translated exits 1 when the folder is refused or any folder stops, while the other folders are still imported.
- stdout carries only the result, and progress goes to stderr.